The net layer only handles TCP sessions today, so nothing can listen for the indication and monitoring datagrams that the controller sends over UDP. We need a datagram listener. It should bind to any local address on a free port from a given range and wait, for a bounded time, for a single datagram. It should also be able to take over an existing socket so that tests can feed it scripted datagrams.

The header declares only the TCP socket class, with its WaitLimit handling. Datagram indications (the monitoring and indication layouts in the wire code) arrive on a port the client picks, and there is nothing to receive them with. I'll add a small non-copyable UdpSocket that owns an fd and closes it in its destructor. bindFirstFree tries each port from first to last and returns ERR_NETWORK with the last errno when none of them binds. I loop with a wider integer so that a range ending at 65535 still terminates. receive polls until the WaitLimit deadline, or with no limit when the WaitLimit is empty, and returns ERR_TIMEOUT when nothing arrives. It retries on EINTR and reads at most buffer.size() bytes, so a longer datagram is cut.

I'm adding adopt instead of making tests bind real ports. A socketpair end can then carry scripted datagrams with no network involved. Tests should cover these cases: a timeout with no datagram, receiving exactly one datagram, truncation to the buffer size, a range where every port is taken failing with ERR_NETWORK, and port() reporting the port that was bound.